The stat and statm parsing test and the process-table test are separate cases, though they cover one small module. Other test files are also being folded into one case per unit. This file should have a single case that runs both checks, under a name that says everything it verifies, so the name still describes what the test covers.

Right now there are two cases. ParseStat checks that the name runs up to the last parenthesis, that the fields after it are read, and that bad statm strings are refused. ProcTable forks a child whose first thread exits while another thread stays in pauseForever, then checks that the table keeps that process and fills only whole pids. I want one case, Libproc, whose name lists all three behaviours. The fork section goes straight after the statm loop in the same body. pauseForever has to move above the merged test, because the child's pthread uses it and it currently sits between the two cases.

When two bodies are joined, their locals share one scope. In the other files this forced renames: a second err was dropped, t became bad, file became damaged, cases became fitting. Here I need to check that s, text and pages do not clash with anything the fork section declares. One behaviour changes: an ASSERT failure while parsing now also skips the fork check, since both live in one case. That is acceptable because a broken parser makes the table check meaningless. The assertions themselves stay exactly as they are.